Two error messages from the cut command need rewording. The empty-range message should plainly say the end must be greater than the start. The lossless-conflict message only lists the forbidden options. It should explain that lossless mode copies frames unchanged, so it cannot fade or change speed or pitch, and tell the user to cut without it.

DescribeCutResult maps each CutError to a CutMessage made of a text and an exit code. EmptyRange currently says "the end must come after the start". LosslessAltered says "--lossless cannot be combined with fades, --speed or --pitch". Both return kExitUsage. The lossless message names the clash but gives no reason and no way forward. Users probably read it as a bug rather than a limit of copying frames untouched. I am rewriting both strings and keeping kExitUsage, because the errors themselves are unchanged. The new lossless text says why it fails (frames are copied as they are) and what to do (cut without --lossless). It is long, so I split it across two concatenated literals. I am not adding a new error code or a hint field: the CutMessage shape already carries a single string, and that is enough.

Tests or golden outputs that compare against the old wording probably need updating, and the docs might quote these messages too, so I'll search for the old strings. A test should pin the exact new text for EmptyRange and LosslessAltered, including the "; cut without it" tail, and check that both still return kExitUsage.